Find in PDF documents falls short in two ways. First, it hands the UTF-8 query straight to MuPDF's page search. A phrase that wraps onto the next line is therefore easy to miss, and wrapped Chinese phrases in particular are not found, because the line break sits between the characters. Second, every single hit is posted to the UI thread as its own event. I want the search to be literal and to ignore case as MuPDF folds it. White space in the query should match any run of white space or a line break, and a break between two CJK characters should count as nothing. Signals stay the same: didBeginFind, then didFindMatch for each hit in page order, then didEndFind. Cancelling must stop delivery at once, even in the middle of a page.

Today beginFindString turns the query into a QByteArray with toUtf8 and gives it to PDFFindWorker. The worker calls the engine's find for each page. That find probably used fz_search_stext_page and rebuilt each hit's text from the covered quads. For every hit the worker posts a separate Match event holding one PDFSelection. MuPDF's search doesn't know that a line break between CJK characters should disappear, and it doesn't treat white space in the query as "any white space or break". So the fix is to do the matching ourselves, over glyphs collected in reading order and case-folded with fz_tolower. On this side that means the needle is no longer bytes. It becomes a folded std::u32string made by a helper on the engine. Empty-needle handling now tests needle.empty(), which means a query of only white space also ends straight away. That is probably because folding drops white space at the edges, and it is worth checking.

Since the engine now returns all hits for a page together, it makes sense to batch the events per page. FindEvent::Match becomes Matches, and postFindEvent carries a QVector<PDFSelection> that is moved into the queued lambda so it isn't copied. The catch is that one event now emits many signals. A slot connected to didFindMatch might cancel or restart the find partway through a batch. So deliverFindEvent has to check m_findGeneration again before each emit, not only once at the top. Without that, the promise that no signal follows cancelFindString would break. The worker should also skip posting when a page has no hits or when the find is already cancelled.

In the same area I'm adding renderPageOnce. It forwards to the engine and renders a tile directly from the page in one single-threaded pass, without a display list, like a one-off render. It is a plain pass-through with the same const, any-thread contract as renderTile.

Tests should cover these cases. A phrase split over two lines is found when the query uses a space. A Chinese phrase wrapped across lines is found with no space in the query. A white-space-only query gives begin and end with nothing between. Case differences still match. Matches arrive in page order. A slot that cancels on its first didFindMatch gets no further matches from the same page's batch and no didEndFind.